Two tests in this suite compare the ink bounding box of our rendered text against Qt's own rendering. Each carries its own copy of a long block: first it checks that our ink is not empty, then it checks each edge within a pixel, then it builds a failure message argument by argument. The duplication makes the tests hard to read and easy to let drift apart. I want a single shared way to state "our ink matches theirs within a pixel." It should keep the same tolerance and give an equally informative failure message, so that further comparisons can reuse it.

Right now both the button-text test and the label test compute `ink(ours)` and `ink(qts)`. Each does `QVERIFY(!a.isEmpty())` and then loops over four pairs of edges (left, right, top, bottom), calling `QVERIFY2(std::abs(mine - theirs) <= 1, ...)` on each. The message is "ink x,y wxh against x,y wxh", built from eight chained `.arg` calls. The two copies are identical, which is the whole problem: anything new that compares ink would copy it a third time.

I'll pull this into a free helper beside `ink` in the anonymous helper area, named `inkApart`. It returns a QString: empty when the images agree, and otherwise the description of the mismatch. Each test then reduces to `QVERIFY2(apart.isEmpty(), qPrintable(apart))`. I'm returning a string rather than a bool, or a helper that calls QVERIFY itself, because QVERIFY only returns from the calling test function. Inside a helper it would return from the helper, and the test would keep running. A string keeps the verdict and the diagnostic together, and the check stays at the test's top level. A small `box` lambda formats one rectangle, which halves the `.arg` chain.

One edge case deserves care. The old code failed separately when our ink was empty. In the helper, an empty `a` must not count as a match, so `!a.isEmpty()` is part of the success condition and an empty image produces a message. That message prints the empty rectangle as well, which is more useful than a bare QVERIFY failure. The tolerance stays at `<= 1` for each edge. The old loop stopped at the first edge out of tolerance. The new check tests all four in one condition and reports both boxes either way, so nothing is lost. `std::abs` on ints still needs <cstdlib> or <cmath>; the file probably already includes one of them, since the old code used it too.

Behaviour of the tests should not change. The same images give pass or fail exactly as before. The label test's trailing `QCOMPARE(ours != qts, drawnItself)` stays where it is, after the ink check. A quick sanity check is that both tests still pass on the current data. If I temporarily shift our text by two pixels, I should see a single failure carrying the "ink … against …" message.